The parsing helpers in this trend-log reader have very generic names: `digits`, `hexDigit` and `hex`. Names like these, and `hex` in particular, are also used by stream manipulators and by helpers elsewhere. When this file is compiled alongside other code that uses the same names, the calls can become ambiguous or clash. That breaks the build or risks the wrong function being picked. I want these helpers to have distinct, descriptive names so the file compiles cleanly in any build setup. Parsing behaviour for dates, hundredths, counts and output fields must stay exactly the same.

Three small free helpers handle all the low-level field parsing in this file. `digits(Span, n, v)` fails unless the span's length equals the requested `n`, and otherwise parses decimal digits into `v`. `hexDigit(char)` maps one character to its hexadecimal value, or returns -1 if it is not a hex digit. `hex(Span, v)` resets `v` to zero and accumulates hex digits through `hexDigit`, returning false on the first invalid character. Callers rely on them in several places. The local-time conversion checks the `YYYY/MM/DD` and `HH:MM:SS` fields with six `digits` calls. `hundredthsOf` parses the whole and fractional parts. `dataLine` validates the record number of one to nine digits and decodes the four-character count and the two-character output field with `hex`.

The trouble is the names themselves. `hex` matches the stream manipulator name that both the standard library and Qt expose. `digits` and `hexDigit` are the kind of names another translation unit or header is likely to define too. In a unity or jumbo build, or when a header pulls such a name into scope, an unqualified call can become ambiguous or collide with a second definition. That failure depends on which other files end up compiled next to this one, which makes it fragile. This is probably why such a clash would show up only in some build configurations.

The code suggests a few ways out. I could wrap the helpers in a named namespace, or qualify every call. A named namespace still leaves unqualified calls open to argument-dependent lookup surprises, and qualifying every call adds noise across many call sites. Renaming is the least invasive fix and states intent better: `spanDigits` and `spanHex` say they operate on a `Span`, and `hexDigitValue` says it returns a value rather than a boolean test. The signatures and bodies stay as they are. Only the identifiers change.

Every call site has to move with the rename. That means the six date and time checks, the two calls in `hundredthsOf`, the record-number check in `dataLine`, and the two hex decodes for the count and output fields. The internal call from the hex accumulator to the single-digit helper changes too. I also need to check whether other files define similarly named helpers that caused the clash. If they do, they may deserve the same treatment. None of the behaviour depends on the names. The length check in `spanDigits` still means a span whose length differs from `n` is rejected. A non-hex count still only sets `TrendSeries::NoValue` without rejecting the line, and a non-hex output pair still only sets `TrendSeries::NoOutputs`.

Because this is a pure rename, any existing parser tests should pass unchanged. They should keep covering valid and malformed timestamps, hundredths with and without a sign, a non-hex four-character count yielding `NoValue`, and a non-hex output pair yielding `NoOutputs`. I would also build under the configuration that groups this file with others, so the original clash is shown to be gone.